The gateway's end-to-end tests against the simulated device overlap more than they need to. One test starts a second simulator and gateway only to check link loss and return, and it checks the fresh-start routing "0 0" after reconnection. It never shows that routes a client made before the outage come back. Another test checks prelude lines that the prelude unit tests already cover. I want a leaner suite with fewer harness start-ups, where one scenario shows that faults disturb nobody. A stalled client is dropped alone, link loss and recovery reach every client, and the routing from before the outage comes back intact.

Right now stalledClientDroppedAlone builds a SimHarness and a GatewayServer, stalls one client, and checks that a still routes, finishing with an ACK for "0 7". Then linkLostAndBack builds a second harness with Options(sim.tcpPort(), 1), stops the simulator listening, drops its TCP clients, and expects "Device present: false", a NAK while down, then "Device present: true" and a routing block beginning "0 0". Each test pays for its own start-up, and the recovery check runs against an untouched device, so it can't tell a real reconnect from a reset to defaults. The earlier test's "Video inputs" and "Video outputs" lines are already pinned, with other counts, in the text-level prelude test, so only the "END PRELUDE" wait needs to stay there.

I'll fold the two into one faultsDisturbNobody. It is built with Options(sim.tcpPort(), 1) so the link-loss part gets the same option the old test used, which probably sets polling. After a's "0 7" route is acknowledged, the same sim stops listening and drops clients. The prelude that follows recovery should then start "VIDEO OUTPUT ROUTING:\n0 7\n1 1\n", which proves the restored state is the device's, including the route made before the fault. I still need to confirm that output 1 really reads 1 at that point; it is probably the simulator's starting route. I'll keep the existing log capture, since the stall part may rely on it.

Edge cases: the stalled client is still attached when the link drops, so the gateway must not block on it while broadcasting "present: false" to a. The existing 3× and 6× WaitMs timeouts stay as they are. The same tidying runs through the core and text tests. The core test drops its duplicate link-down check, and readOnlyRefusesChanges folds into one loop that also refuses an input label change. The text tests drop a few redundant rows and use shared frame builders in place of the local Pack helper.